The shutdown tests check that no browser or window is left for CefShutdown to destroy, but not that the host has let go of CEF's objects. CEF releases the client when it is done with its browsers, which can be inside CefShutdown. If the client still holds a browser, a Views browser view or a window then, a debug CEF stops. The tests also cover a window whose browser never arrives, which does not match how CEF behaves. The end-of-run tests should check that every reference the host keeps to CEF objects is gone, and the scenarios should be ones CEF can actually produce.

Today `ClientEndTest` opens something on each shutdown path and runs `manager_->CloseAllBrowsers(10000)`. It then checks four things: the fake CEF lists no open browsers, the Views window count matches what it was before, no messages were sent, and nothing was left waiting that opens later. It never asks whether the client still holds CEF objects. The client keeps several of them, which it exposes as `browser_view()`, `popup_browser()` and `pip_browser()`, and the test side keeps `g_main_browser` as well. When the last browser closes, CEF may let go of the client, and that can happen inside CefShutdown. Any browser, view or window the client still holds is released at that moment, and a debug CEF stops on it. So after the close I'll assert that all four are empty. I'll also widen the comment above `OpenAtTheEnd` to say that nothing of CEF's stays held. If the client does not clear these yet, that has to be fixed in the client's close handling, which still needs a look.

There are two scenarios built on `cef_testing::SetBrowserViewCreationDelay(60000)`: the standalone test `AWindowWhoseBrowserNeverCame` and the `WindowWithoutItsBrowserYet` case in the parameter list. Both open a secondary window whose browser view is held back. With CEF's Views, the browser view already has its browser, and the fake CEF is being brought into line with that elsewhere. So "a window whose browser never came" is probably not a state real CEF reaches. Keeping these tests would pin down host behaviour for a case that cannot occur, and they may stop building if the delay hook goes away. I'll delete both rather than rewrite them. With the only `std::find` gone, the `<algorithm>` include goes too.

Other behaviour around these tests is also changing to match CEF. A window's Close now asks its delegate at once, and DoClose is answered inside that call. A DoClose that returns true cancels even a forced close. For a browser the registry doesn't know, the launcher handler's DoClose now returns false, so the close goes through instead of blocking every later close. These changes mean `CloseAllBrowsers` finishes through CEF's real sequence. That makes "nothing held afterwards" a meaningful check rather than one that passes by accident.

The parameterised suite is the right place for the new assertions, because it runs every remaining path. Those paths are the main window alone, and the main window with a centered login popup opened via `OpenCenteredPopup`. The popup and pip references are where a stale pointer is most likely to linger, since those browsers close independently of the main one. I'll check the references after `GetOpenBrowsers().empty()` and before the window and message checks, so a failure shows exactly which reference was left. `APopupRecordedAfterItsClose` remains and still covers a popup closing after the main browser.

The tests should pin down four things. After every road, `browser_view()`, `popup_browser()`, `pip_browser()` and `g_main_browser` are all null. No Views window remains. No message reaches the launcher service. And the client still goes when `BeginShutdown` runs.